The host layer's public headers cannot be used cleanly from outside the library once it is built as a shared library. They include one another by a bare "host/..." path, which assumes the consumer's include path points inside the source tree. None of their classes or free functions are marked for export, so on toolchains that hide symbols by default, an application that links against the shared core cannot find TCanvas, TPaintDevice, DrawText and the other host symbols. The canvas and paint-device header, like its siblings, should be usable by an outside consumer against an installed or shared build.

The canvas header currently declares the paint-device interface and its helpers. These are TFontSpec, TPaintDevice, TOffscreenDevice, the TPen and TBrush value classes, TCanvas, and the free functions ResolvedFont, DrawTextEx, DrawText, DrawTextNarrowed, DrawFrameControl and DrawEdge. It pulls in Color, Font and Geometry through "host/Color.h" and the like. That works only while the compiler's include path names the directory that holds "host". Nothing in these declarations says whether they leave the library. With hidden default visibility, or on a DLL build, the symbols stay inside the shared object.

I want the headers addressed the way an installed consumer sees them, under a project-named prefix, so I switch every include to "qvcalendar/host/...". I also want a single visibility macro, QV_CORE_EXPORT, that each public declaration carries. I'll put it in its own small header, Export.h, next to the others, and include it explicitly wherever the macro is used rather than relying on it arriving transitively. The sibling headers Platform, Font, Control, the recording device and the resources header get the same treatment. That keeps the whole host layer consistent, so no header mixes old and new include styles.

Another option would be a linker version script, or turning visibility off globally and exporting everything. But the header already separates the public surface clearly, and annotating each class and free function records that decision in the source. It also works the same way under MSVC's dllexport/dllimport. For classes I annotate the class itself, not individual members. That exports the vtables and typeinfo of the abstract bases TPaintDevice and TOffscreenDevice, which consumers subclass, and of TCanvas with its out-of-line members. TPen and TBrush are simple value types with inline members, but annotating them costs little and keeps typeinfo consistent across the boundary.

Some declarations stay unannotated. The enums TPenStyle and TBrushStyle need no export, and neither do the constexpr flag constants such as BF_RECT, since they have no linkable symbols. The forward declaration of Platform stays bare; Platform itself is annotated in its own header. The free functions get the macro in front of the return type, and their wrapped parameter lists are re-indented. Their signatures do not change, so callers compile as before apart from the include paths.

Outside this header, the build has to define QV_CORE_EXPORT appropriately. It should resolve to export while building the core, to import when consuming it, and probably to nothing for a static build. The build also has to expose an include root from which "qvcalendar/host/..." resolves. Every source and test file that still says "host/..." needs updating, and I still need to check the install rules so the headers land under that prefix.

A test should pin down a consumer built outside the library, linked against the shared core, and compiled with hidden visibility. It should subclass TPaintDevice, draw through TCanvas, and call DrawText and DrawEdge. It links only if the symbols are exported and compiles only if the new include paths resolve. The existing canvas tests should pass unchanged, since behaviour does not change.